The table's rules are tangled with networking and presentation. A rule that lays a card, deals a hand or ends a round also writes the view state, plays sounds, refreshes the hand view, notifies the observer and sends protocol messages. Because of that, the rules cannot be read or tested on their own. Changing what peers are told or what the screen shows means editing game logic in many places. The rules should only change the table's state and report what happened. Telling peers and showing the view should each live in one place that is decided separately.

Right now every rule in Table does its own reporting. SetMyTurn sets view_.yourTurnLit, clears the colour buttons, calls RefreshHand and plays "You're Up" or "PlusTwo". PutOnPile writes view_.pileCard and calls observer_->HistoryCard. PlayCardFromHand calls ReportPlay, which picks between SendToEverybody with GotCardRelay and SendData with GotCardToHost depending on Hosting(). It then rewrites five view_ flags when a colour has to be chosen. StartGame sets dealEnabled, kickEnabled, serverInfoShown and more, and clears chat. The seat operations call WriteTheChart after each change. Since every rule file includes Messages.h and uses proto::Tag, the game logic depends on both the wire format and the widget model.

I want the rules to report one thing, an event, and let two sinks decide what it means. I'll add a private Event struct to Table with a Kind enum and a small payload: seat, card, number, a span of cards, counts, and text. Happened(e) sends the event to Tell (peers, in TableTells.cpp) and Show (view, in TablePresentation.cpp). The kinds are ordered by audience: peer-only first, then told-and-shown starting at Laid, then shown-only starting at Changed. The routing is then just two comparisons against kFirstShown and kFirstUntold, and a kind can't end up at the wrong sink because someone forgot a flag. Peers are told before the view updates for each event, whereas ReportPlay ran only after PutOnPile and DrawHandView had already updated the view. I considered extending TableObserver or adding virtual hooks. But the observer is optional and peer messages aren't a view concern, so one event type with two dispatchers fits better. The cost is that the enum order now carries meaning, so the header needs to say so clearly.

The local player's controls need splitting. PlayCardFromHand mixes the guard checks, the rule step, and the UI reaction to rules::LaidOutcome (choosesColor, endRunEnabled, endsTurn). I'll pull the rule part out as LayMine(slot). It returns std::optional<MyLay> carrying the laid card and the outcome, or nothing when the turn refuses. That needs <optional> in the header. NameMyColor(blank) and DrawMine() likewise hold only the rule part of ChooseColor and DrawFromPile. The controls keep the checks against view_ flags and decide what to enable, probably in the presentation file. TellSkipped and ReportPlay go away, since their jobs become Skipped and Laid events. ShowOpenedTable and ShowHandFromTop are presentation helpers that the Opened and MyHandDealt events will need.

There are edge cases to watch. WriteTheChart leaves the constructor and SetObserver. The chart is only written while a view is attached, so Show has to handle Chart with no observer present, and something still has to write it whole when an observer attaches. That needs a check. The SuperMerv sound in AppendToHand becomes one SuperCard event per card, which has to come before MyHandGrew so the ordering of sound and redraw stays the same. Finished is documented as reported before the seat's record changes, and Show must not read the record as if it were already updated. In NameMyColor, the slot sent for the blank stays 0. MyTurn carries a bool as number 1 or 0.

Outside this header, the rule files lose their Tag aliases, and the turn and round files lose their Messages.h includes. TableTells.cpp and TablePresentation.cpp need switches over Kind, and Show has to reproduce every view_ write that is being removed. I'll also need to check whether SetSeatLabelColor and SetMuted, which are dropped from the state file, end up in presentation.

For tests, I'd use a fake link and a recording observer and drive a host and a client through StartGame, a lay, a colour choice, a draw and a round end. The messages sent should be byte-identical to before, including GotCardRelay versus GotCardToHost with the right slot. The view_ flags and sounds should match the old behaviour after each step. I'd also confirm that shown-only kinds never reach the link and peer-only kinds never reach Show.